Once a port's line fails, the watcher callbacks for that port stay silent for good, even after the line starts carrying bytes again. A line that recovers should come back by itself, so installed callbacks resume without the port having to be reopened.

In serial_deliver, a port whose lineFailed is set is no longer passed to intake. Nothing else in this path reads the line again, so the flag can never clear. Settle and deliver still run, but no new arrivals are taken in, and callbacks such as COM_EV_RXFLAG never become due. I'll call intake on every pump regardless of the flag. Inside intake, as soon as a read returns bytes (n > 0, after the error and zero checks), lineFailed goes back to false. That ties recovery to real data. A zero read only breaks out of the loop, and an error return leaves the flag alone.

The cost is that a line that stays broken gets read and fails on every pump, so stop_line runs each time. That needs to stay harmless when it repeats; I still need to check that it doesn't duplicate notifications or undo state. A test should fail a line, feed bytes afterwards, and confirm the callback fires again.